A frame made only of intervals too slow to carry a bit, such as repeated 8 ms pulses and gaps, should produce no code at all. Today the decoder still goes on as if there were data, and may report a bogus code, probably just the start bit.

In IrDecoder::DecodeFrame the intervals that could carry a bit are packed into intervals_, with k counting them. The code then calls ComputeThreshold(0, k - 1), sets ShiftCoded and clears LastCode, all without checking k. When every interval is filtered out, as the existing test says happens for intervals of seven and a half milliseconds, k is 0. The call then asks for a threshold over the range 0 to -1, and decoding carries on with nothing to decode. That is probably where a code holding only the start bit comes from. I return straight after the filter loop when k is 0. I could instead make ComputeThreshold cope with an empty range, but then the rest of the function would still run on no data. I need to check whether other callers assume k is at least 1.

For the test I extend the slow-interval case in the existing Decoder test. I clear posted, then feed eight pairs of an 8 ms high and an 8 ms low. Checking that LastEdge is at least 11 shows the edges really reached the decoder, so the empty result cannot come from the input being ignored. Then I expect posted to stay empty.